The page index's ASCII fast path does the real work of the help word search: it makes page text list-safe, lower-cases it in one pass, and counts overlapping word hits. All of that is private to the page index source, so none of it can be unit-tested on its own or reused by other help code. Its edge cases are easy to get subtly wrong: "&amp;" entities, a lone "&", soft line breaks, and letters next to the A–Z range. I want this scanning available as its own tested piece, with search results exactly as they are today.

Today the page index holds an anonymous set of templates. AsciiLower lower-cases without a branch by OR-ing in 0x20 when the unsigned difference from 'A' is under 26. PrepareAscii walks the input once and writes into a buffer that has room for twice the input. It turns a full "&amp;" into "and", doubles any other "&", drops "=" together with the "\r\n" that follows it within the text, and lower-cases everything else. It returns the written length. A QString wrapper named PrepareAsciiText feeds it char16_t data. Two CountOccurrences overloads count overlapping hits, one over QString and one over std::string_view. ScoreAsciiPage runs the char instantiation over raw page bytes.

Because these live inside the page index, the only way to exercise them is a full page scoring run. That makes a regression in the entity handling or the lower-casing hard to pin down. I am moving the scanning templates into their own help header so a test can include them directly. It gets one entry point for char16_t text and one for char bytes, which keeps the two callers explicit about which width they mean. The byte counter probably belongs there too, since it is part of the same scan and ScoreAsciiPage still needs it.

I am not simply keeping the old names. The header's char16_t entry point is naturally called PrepareAsciiText, and that name collides with the local QString wrapper. So the wrapper becomes PrepareAsciiPage and PrepareSearchText calls that instead. For the same reason, the QString counter that stays here becomes CountTextOccurrences. That avoids overload confusion with the exported byte counter at call sites such as ScorePageText. The QString version's body, which restarts indexOf one character after each hit, stays as it is.

The behaviour must not move. Several edge cases matter. A "&" near the end with fewer than five characters left must double rather than read past the end. A partial entity like "&am" must also double. A final "=" or "=\r" must pass through unchanged, because the check needs i + 2 < size. '@' and '[', just outside the letter range, must not be altered. The output buffer still has to be sized at twice the input before the call. Both PrepareAsciiPage and ScoreAsciiPage keep doing that and truncate to the returned length.

Beyond the include and the renamed calls, the other users of these names need a look: anything else in the help code that called the QString PrepareAsciiText or a CountOccurrences overload. The build files also need to know about the new header if the project lists headers. IsAscii stays local; it is only the gate in front of the fast path.

A test should pin down the cases above directly against both the char and char16_t instantiations, and check that they produce identical output for the same ASCII input. It should also cover mixed-case words and a run of "&&" turning into four ampersands. For counting, overlapping matches need checks: "aa" in "aaa" gives two, an empty haystack gives zero, and a word longer than the text gives zero. Finally, PrepareSearchText on an ASCII page should match MakeTitleListSafe followed by toLower, which keeps the fast path honest against the general one.